The test helpers that read the quoted tables in tests/data carry more structure than they need. A one-off struct names each field's name and value, and a second helper does nothing but turn a line's fields back into text, which only the row reader uses. I want that surface trimmed. Callers should get a line's fields as plain name/value pairs they can unpack directly. Table rows and game steps must come out exactly as they do now. The quoting rule, and the comment that documents it, should stay the single place that explains the format.

Today tableLine splits a line with the field regex and returns a QList of TableField, a struct holding a name (empty for a bare word) and a value. The value has its \" and \\ escapes undone and is concatenated with the unquoted capture. tableFields then walks those fields and joins a named one as name=value, and tableRows calls tableFields per line. The struct exists only to label two strings, and tableFields has a single caller.

I'll have tableLine return QList<std::pair<QString, QString>>, name first and value second, and say so in the comment beside the quoting rule, which is where the struct's field comments used to sit. Returning pairs lets callers write structured bindings, so they no longer need a named type. A pair is less self-describing than a struct, and the comment carries that meaning instead. I'll fold tableFields into tableRows: each line emplaces an empty QStringList and appends value, or field=value when the name is non-empty. The row reader's comment gains the name=value note it used to get from tableFields. The file needs <utility> for std::pair.

Parsing has to stay identical. The regex, the escape replacement and the capture concatenation are unchanged, so an empty quoted value "" still yields an empty value, and a word still has an empty name. The games step loop in RulesTest must switch from TableField to a [name, value] binding, still passing the value as the step name when the name is empty. I should search the other tests for any remaining use of TableField or tableFields. The existing tests that read tests/data already pin this down: rows and steps must match what they produced before.